Two faults show on the customizable toolbars. A button for a command that the main window handles, rather than the document window, turns disabled as soon as it is pressed, so it cannot be used. And when Undo or Redo names the step it would undo ("Undo Paste"), that text lands on the toolbar itself, renaming the bar. Pressed buttons should stay enabled exactly as the idle update leaves them, and only the menu items should show the named Undo and Redo text.

When a button is pressed, `UpdateButtonCmdUI` runs a single command-UI update for it. It takes the owner's top-level frame, swaps in its active frame (the document window) when there is one, and calls `DoUpdate` on that. The document window's routing probably never reaches the main window, so a command that only the main frame handles finds no handler there. With `m_bAutoMenuEnable` on, the button is then disabled, even though the idle pass enabled it a moment before.

I'll route the update the way the idle update does. I'll call `DoUpdate` on the top frame, falling back to `GetParentFrame`, since that frame probably asks its active frame and view first and then handles the command itself. I still read the auto-enable flag from the active frame, as before, so its disabling behaviour stays unchanged. When there is no active frame, the top frame serves for both.

The second fault is in `SECCustomToolCmdUI`. It inherits `CCmdUI::SetText`, which writes the window text of `m_pOther`, and here `m_pOther` is the whole bar. Now that the grid's Undo and Redo handlers always set text, including plain "&Undo", every update would rename the bar. A button keeps its own caption anyway, so the override should do nothing, and the header needs the matching declaration. Tests should cover three things: a button bound to a main-frame command stays enabled after it is pressed while a document window is active; the bar's caption stays the same after an Undo update; and the menu item still shows "Undo Paste" with its shortcut.